The C++ sources, tests included, do not follow one layout. Some functions open their brace on a line of its own, others on the signature line. Many calls and string concatenations are wrapped early even though they would fit the line width the rest of the code already uses. The flash program tests are one clear case. The result is noisy diffs and code that is harder to scan. I want the whole tree brought to one consistent formatting, with nothing about behaviour or test meaning changed, so that later edits only show real changes.

In this test file, several expressions are broken across lines at a narrower width than the code around them. Examples are the `runChild` call in the test where the first failing port gives the code, the `composeFirmwareFile` call that builds the truncated file, and the `hasLine` checks for the removed device and the busy port. Others are the expected JSON status and summary lines, and the continuation indentation inside the CRC warning and error comparisons. Elsewhere the same pattern shows up: wrapped declarations of `blockOffset` and `composeFirmwareFile` that fit on one line, and test bodies and `SetUp`/`TearDown` overrides that put their opening brace on its own line. The cause is not a bug. Files were laid out by hand or with different settings, so no single rule describes them.

My plan is to run one formatter configuration over every source and header and accept its output as it is. I will not touch up individual files by hand. Hand edits would drift again with the next change, while a formatter pass is repeatable and can be checked later. The style the configuration encodes is the one most of the code already follows: attached braces for functions, and a line width wide enough that the long `EXPECT_*` lines already in these tests fit. Choosing that keeps the churn smaller than the other direction, which would narrow everything and rewrap far more lines.

The result is not always "join the lines". When a joined expression would go over the limit, the formatter in some cases instead breaks right after an opening parenthesis and puts the arguments on one indented line. The busy-port `hasLine` check and the removed-device check get this treatment. In the JSON summary expectation, the break moves from before the string to inside the concatenation. Inside the CRC messages, the continuation lines move right so they sit four columns past the first operand of the `+` chain, and the `0` passed to `rfind` lines up under that first operand. I accept these as they come. Forcing a different shape by hand would fight the tool on every later run.

The main thing to watch is that nothing changes meaning. String literals that are split across lines, such as the "flashing it anyway (--ignore-crc)" warning, must keep their adjacent-literal concatenation exactly, spaces included. Expected messages like "does not exist (unplugged?). Fix: " must come through byte for byte, because the tests compare against program output with `rfind(..., 0) == 0` or exact equality. The header change to `composeFirmwareFile` must keep the default `trailing = {}`. Single-statement `for` loops that get joined onto one line, like the MCU image comparison, still have the same body.

Other files change along with this one: the notification and upgrade window tests, the firmware layout source and header, and the fuzz checks for response kinds and version text. They get the same treatment in the same pass so the tree is consistent. Leaving some files in the old style would defeat the purpose. Any file the formatter leaves alone needs no attention.

No new test is needed, because behaviour does not change. What has to hold is that the project still builds and the existing suites still pass unchanged, especially the flash program tests that match exact output strings. A second formatter run over the result should produce no further edits. That confirms the layout is stable, and that same check could guard the style from now on.